Calling deleteKey on a hive with an empty or root-only path ("", "\\" or "/") wipes every key under that hive at once. Such a call should be refused, returning false and leaving all existing keys and values untouched, so that one bad path cannot erase a whole hive.

deleteKey checks keyExists and then, on a store opened for writing, calls remove with groupPath(key). For "", "\\" or "/", groupPath probably normalizes to an empty group. An empty path names the hive itself, so the existence check passes and remove erases everything in the hive. I will add a guard at the very start that returns false when groupPath(key) is empty. Testing the normalized path, not the raw string, covers every spelling of the root at once. I will also update the header comment to say the hive itself is refused.

The test writes a DWORD under Software\Ovix Applications in CurrentUser. It then tries deleteKey with each of the three root spellings and expects false every time. Last, it checks that the DWORD still reads back as 1, so the hive content really survived.